A category file written by an older version can hold two top-level categories with the same name, because that version let an edit take another category's name. In the main window, deleting the second of them should remove exactly that category and its sub-category, and leave the first one with its settings, its sub-category and its lines in the file untouched. The main window should act on the category the user selected, whatever its name.

Today the main window finds categories by caption. DeleteCategoryFromTreeView(Name) calls FindByCaption under the categories node. DropRowsOn calls GetByName on the node text, and MoveCategoryOnto calls FindNode on the text. When two categories share a name, the first match wins, so selecting the second "Music" and deleting it would remove the first one's tree node, and probably its categories too. I will store each model TCategoryNode as the tree node's data when AddCategoryNodes builds the tree. Then CategoryModelOf and CategoryOfNode can resolve the selection directly, and DeleteCategoryFromTreeView can take the node itself. Rejecting or renaming duplicates at load time would lose user data, and the list is expected to load and save both entries anyway. Refusing another category's name in the edit dialog stops new duplicates but does not fix files that already have them. The DeleteCategory1 handler and its use of GetSubCategories and RemoveCategory still need a look, so that they work from the selected node's model rather than a name.

The test writes a file with "Music" (mp3 wav, sub "Docs") followed by a second "Music" (sub "Movies"). It selects the categories node's Item(1), checks that its child is "Movies", answers IDYES and clicks DeleteCategory1. The file must then equal the first two lines exactly. One top node must remain, with "Docs" under it. The list must keep two categories, and the first must keep the extensions mp3 and wav.